The CAN debug console's channel scan duplicates the PCAN probing logic that the other services use, through its own inline callback into the loader. The console should use the shared channel scan but keep its device list in probe order, not sorted by handle, so that the channels the user sees stay where they are today. A test should pin down that order.

Right now CanDebugService::refreshDevices calls probePcanChannels with its own lambda, which reads ParameterChannelCondition through m_loader->getValue for each handle. The result lands in m_channelOptionList, then channelOptionsChanged fires and, if the console is not connected, the status text is set. That is a second copy of probing that probably already lives behind the loader for the other services. I want the console to use m_loader->scanChannels. But the other services sort their lists by handle, and the console's list has always stayed in probe order. So I pass PcanChannelOrder::Probe, and a comment says why the order differs. The first argument, true, still needs a check against the scanChannels signature.

The test has to separate the two orders. I configure the simulator with an extra channel PCI1. It has the lowest handle, 0x41, but is probed last. The console should then list USB1, USB2, PCI1, with PCI1 last and not first, and the status should read "已检测到 3 个 PCAN 通道". I keep scanAndConnectChecks as it is.